The test code mixes two spellings. The product's own identifiers use American "Color" (lblCurrColor, BGColor, BackColor). The test helpers, data columns and locals use British "colour": colourOf, checkColour, pageColours, hsbColour, and columns named "colour". Readers have to hold both spellings in mind, and a search for "Color" misses half the test code. The test identifiers should use "color" consistently, matching the widgets they check. Test behaviour must not change.

In this bad-input test file, colourOf reads a holder text on its own terms. It drops everything up to and including "#", then reads three pairs of hex digits and packs them into an int32_t, with each pair shifted by 8 * pair bits. openHugeLine uses it to build the expected swatches and to check lblCurrColor->BackColor() and txtHex. The function and its local accumulator both use the British spelling, while the widget members they are compared against say Color. Nothing is broken; the problem is only the inconsistency.

I rename colourOf to colorOf and its local colour to color, and I update the three call sites in openHugeLine. The parsing logic, the shifts and the loop bounds stay as they are. The other test sources follow the same pattern. checkColour becomes checkColor, pageColours becomes pageColors, hsbColour becomes hsbColor, and test slots such as paintedForATypedColour and arrowKeyRerunsThePathWithTheSameColour change too. Renaming a slot changes the test name reported at runtime, which is acceptable here.

Data-driven tests need care. Each QTest::addColumn name must still match its QFETCH, so "colour" becomes "color" in both places at once. Helpers shared between files probably live in a common test header that also needs renaming, and that needs a look. I leave prose comments that say "colour" alone, and user-visible strings such as "Background Color" are unaffected. If the rename misses any call site the build fails, so a clean build plus an unchanged pass of the full test suite is enough to pin this down.